In a playlist, choosing an entry whose song file is missing opens a modal "Song not found" alert. On stage this is a trap: a foot pedal can step through the playlist, but it cannot close a dialog, so the performer is stuck until someone reaches for the mouse. The missing song should be reported in the song pane itself, as words in place of a blank page, with no question asked. Showing a real song should clear that message again. Separately, with no playlist row selected, Next Song should step to the first entry instead of doing nothing.

Right now `PlaylistsViewController::showEntry` handles a null song by building a `Dialogs::Alert` titled "Song not found", with the entry's description as the informative text and an OK button. It runs that alert and then calls `setCurrentSong` with the null song. The stepping path, `stepToEntryNextToSelection`, already avoids a question and only logs "Song not found: …". So the two routes disagree: a click gets a modal alert, while a pedal step gets a blank pane and a log line. Neither tells a performer on stage what happened in a way a pedal can live with.

My plan is to drop the alert. When the song is present, the delegate gets `setCurrentSong` as before. When it is missing, the delegate gets a new `showMissingEntry(*entry)`. That call leaves no current song and has the song view controller show a notice built from the entry's description. I prefer this to keeping the alert for clicks only, because the song pane is where the eye already is, and one behaviour for both routes is simpler. I will also update the comment in `stepToEntryNextToSelection` to say that both the row and the song pane tell the song is missing.

In the existing playlist test, `AMissingSongLeavesNoCurrentSong` stops preparing a dialog answer. It now expects no dialogs asked and `missingSongNotice()` to read "Song not found:\nLost Song - Nobody", with the current song and the pane song both still null. Clicking entry 0 afterwards must leave the notice empty, so any song shown has to clear it. In `WithNoSongShownThereIsNoTranspositionAndNoSongCommand`, triggering `actNextSong` onto the missing entry must show the same notice and ask nothing. That test's existing checks on transposition and the song command must keep holding.

The next/previous table changes for the empty selection. Next now gives "Greensleeves", the first entry, and Previous still gives nothing. The other cases stay as they are, including nothing in either direction for the {0, 3} selection. Where the empty-selection handling of next-to-selection lives still needs a look, probably in the songs table or the step code. I have to make sure a forward step from no selection lands on row 0 without disturbing the case where more than one row is selected.